The GPU test support helpers lack some pieces the tests keep needing. Filling an upload buffer means writing the Map/memcpy/Unmap sequence by hand. Reading a texture back only works through a fixture's own command set, and it runs at once. A test cannot add the copy to a command list it is already recording, and it cannot read back through a queue, allocator and list that some other component owns. I want shared helpers for all three cases in the support header, with rows returned tightly packed. Tests should then stop repeating this plumbing and can check pixels on whatever command path they are exercising.

Right now the header offers MakeBuffer, MakeTexture, Transition, CopyTextureToBuffer, debug-message helpers and window creation. Any test that writes into an upload buffer repeats the map-copy-unmap dance, and as far as I can tell every read-back goes through the fixture's own helper. I'm adding a WriteBuffer that copies `size` bytes into an upload buffer from its start. It belongs beside MakeBuffer, and it fails the test if Map does not return S_OK.

The read-back side needs two shapes. Some tests are already recording commands, so they want the copy added to their list and the result collected after they run it. For that I return a PendingReadBack holding the readback buffer, its placed footprint, the row count and the unpadded row size. RecordReadBack transitions the texture out of `state` and back again, so the caller's state tracking is unaffected. TakePixels strips the row pitch padding and releases the buffer. The struct owns the buffer as a raw pointer, which matches how MakeBuffer hands out raw resources. A null buffer, together with a test failure, means the device refused the allocation, and callers should check for it before executing. The second shape is ReadBackOnQueue, for tests holding someone else's idle queue, allocator and list. It resets both, records the copy, executes, and waits on a fence it creates itself, so it does not depend on the owner's fence values.

Only subresource 0 is covered, which is enough for the single-mip textures MakeTexture builds. The tests should check that the pixels read back match what was uploaded, both through the pending path and through the borrowed queue. They should also confirm the texture ends up back in its original state with no debug-layer messages.